The vectorised colour grain sampler keeps a lookup table that copies each gradient three times and pads every hash with unused floats. That makes it too large to stay in the first-level cache. The sampler should use a compact table and produce exactly the same samples.

Today the constructor fills `entries` with `HashCount * EntryStride` floats, where `EntryStride` is 12. For every hash h it copies gradient x, constant and gradient y of h, h + 1 and h + 2 side by side, and the last three floats are unused. The vector path gathers the hash from the field's hash table and then reads twelve floats at `h * EntryStride`. So each gradient is stored three times, and a quarter of the table is padding.

If I interleave the three values per gradient index, three floats an index, the nine entries of hash h already lie next to each other starting at 3h. There is no duplication and no padding, and the table is probably small enough for the first-level cache. I will also precompute the hash table as offsets (3 × hash), so the gather returns an offset directly. A `static_assert` should confirm that the last hash's nine reads, from `3 * (HashCount - 1)`, stay within `3 * GradientCount`.

The loading and transposing code has to change to match. It groups floats in fours, so I still need to check that the final group cannot read past the end of `entries`. The header constant changes meaning from a stride to the nine entries actually read, and its users need updating. A test should check that the vectorised output equals the point sampler, including for the highest hash values and for lattice coordinates that wrap at the table mask.